When a sheet is exported, the writer that runs beside the cell walk sits idle until the first chunk of planned cells is complete. That chunk is as large as every later one, so writing starts late and the overlap between planning and writing is lost at the start of each sheet. Writing should begin sooner.

Today `TCellPlanner::Plan` fills a `TPlanChunk` until it holds `TPlanChunk::kCells` cells (8192), until the spans run out, or until a failure ends the chunk. The ring in `TChunkRing` calls it the same way for every chunk. The second stage can only start once the first chunk is handed over, so at the start of a sheet it waits for a full 8192-cell plan. I want the first chunk to be small, 1024 cells, and the rest to stay large, so that handoffs stay rare in steady state.

Rather than shrinking `kCells` everywhere or adding state to the planner, I'll let `Plan` take a cell limit that defaults to `kCells` and add a `kFirstCells` constant. The ring passes the small limit when `n == 0`. The planner's loop then compares against the argument. Buffers keep their sizes, since the limit is only smaller. A test should check that the first chunk holds at most 1024 cells, that later ones fill to 8192, and that the cell order and failure handling are unchanged across the smaller first boundary.